Today the editor keeps the tree's parameters and its cancel flag on the grown tree object itself, and a New replaces that object. Growing a tree should instead return a finished tree from the parameters, with parameters, cancellation and undo state owned by the editing session. This way, regrowing, undo and refused actions are judged by the session's parameters, not by which tree object happens to be live.

Today the tests reach the editable parameters through Tree().params, and one check reads Tree().cancelRequested. That ties editing state to the mesh holder. The busy-state test even compares the tree object's address to prove that New was refused, and constructing a tree is split into vh::Tree(2) followed by Generate(). I am moving the parameters and the cancel flag onto the session object. Growing then becomes a function, vh::Generate(TreeParameters), that returns a tree. Copying params off a tree would duplicate state and let the two copies drift apart, so I am not doing that.

In these conveniences tests, every read and write of params (leafTexRotate, seed) goes through Session(). Vertex comparisons still use Tree(), since the mesh stays there. The same rewrite applies to the undo/redo, unsaved-changes and level-of-detail suites. The tests should pin down several things. Loading controls reflects the session's params. New Seed changes Session().params.seed and the grown vertices. Undo restores seed 160 and the earlier vertex data. A refused New leaves the session params equal to their earlier value, which replaces the old identity check.